Binary columns (types 17 and 18) are compared with the string comparator, which follows the server's case rule, while their folds always work byte by byte. On a case-insensitive server the compare and the fold disagree about equality. The compare should treat binaries exactly as their folds do, whatever the case setting.

Right now hc_get_cmp_fun sends types 0, 1, 17, 18 and 52 to dta_cmp_str. The comment there says binaries compare as strings because their folds trim blanks alike. That holds for blank trimming, but dta_cmp_str also honours the case word. The binary folds ignore it: they go byte by byte and, in compatibility mode 3, drop trailing zero bytes. So when the case word is 0, two binaries that differ only in letter case compare equal yet fold differently. The equality test skips types 17 and 18 under that setting for exactly this reason. I could make the binary folds follow the case word as well, but that is the wrong direction, since bytes have no case. Instead I send 17 and 18 to dta_cmp_bin and leave 0, 1 and 52 on dta_cmp_str.

What I still need to check is that dta_cmp_bin equates precisely what the binary folds equate. That includes trailing zero bytes in mode 3 and blank handling in the other modes. In the tests, the type-code table should now expect dta_cmp_bin for 17 and 18. The skip in CompareEqualValuesFoldEqual can go, so binaries get checked under every case, blank and mode setting in both charsets. The host comment there should say that only the string compare and folds share the case word.